In the transactions, recurring-schedule and transaction-view grids, columns keep their fixed design widths. Longer text, wide amounts, colour swatches, or a title with a sort arrow get cut off. These are also the widths used when the window is sized. Each column except the stretching last one should grow to fit its title and every row. It should refit when rows are reloaded, the sort changes or the font changes, and it should never shrink a column the user widened.

Right now the grid sets each column from its design width in SetDataSet. WidenToFit only handles one column on demand, and it measures text or amounts. Nothing runs again when the model resets, for example on a new period or a search. Nothing runs when the sort indicator adds an arrow to a title or when the font changes. So content outgrows columns quietly. I'll add an opt-in mode to the grid. Turning it on fits right away, and the grid refits on modelReset, sortIndicatorChanged and FontChange. Fitting only ever widens, so a column the user dragged wider stays wider. I'll skip hidden sections and the last shown column in header order when stretchLastSection is set, because that column's width is just the leftover room. Finding that column needs a helper. Measuring each column's need (title, display text, swatch) needs another.

The main window also wants to size itself to what it holds, so the grid should report a content width. That is the shown columns, the frame, and a vertical scroll bar's size hint. For the stretching column it counts its design width, its title, or, if it holds amounts, the largest amount. The three grid setups turn the mode on. Tests should check that columns widen after a reset with longer text, that a wider column is never narrowed, and that the stretching and hidden columns are left alone.